When the program is off line from a controller and the operator moves the set-point bar (Pelm) or clicks the up-down control (Tarv, Nesk), the set-point write can still go out. Over a serial link the port stays open off line, so the write reaches a controller the program considers itself disconnected from. Off line, no set-point should be sent. The operator must not be left believing it was: either the control is not offered, or they are told the change was dropped.

Today SetpointStillAsked only bails out while the pending WriteSetpoint waits for a pick, and then goes on to StillAsked and the send. Nothing there looks at CurrentInstrument.Online. Over a serial link the port is still open off line, so the write gets through. Disabling the bar and the up-down control off line would cover only the UI. A request already pending would still go out, so I gate at the request itself. When WriteSetpoint is pending and the instrument is off line, I take both WriteSetpoint and SetpointValue so that no stale code carries over, log the drop, and return false. The operator hears about it through the existing TellDropped mechanism, using a new DroppedWork bit (8) with its own message number. The drop is told once per change, like the other dropped-work causes.

Like KeyOffLine, this cause has to be cleared in DropOccasionSettled. Otherwise the next spell off line would stay silent while the operator thinks the link is back. The test runs all three families, with the Tarv and Nesk codes set to 98 so a pending code exists, and sets Online to false. It checks that no write reaches the link and that, if the control was enabled, a message was shown. A disabled control with no message also passes.